A copy of the database staged beside its target does not end up with the access the folder's other files have. Over an existing file, the copy loses that file's owner and group. A new copy gets a fixed mode that ignores the user's umask. Other workstations can find the copy unreadable, or too widely writable. A replaced copy should keep its mode, and its owner and group where the system allows. A new copy should get the mode any new file would get.

Today stageCopy creates a QTemporaryFile beside the target, turns off its auto-removal and keeps its name. After the VACUUM INTO has filled it, the code calls QFile::setPermissions on it. The mode is the target's permissions when the target exists. Otherwise it is a hardcoded set: read and write for owner and group, read for others. That fixed set ignores the umask entirely. The call's result is never checked, and nothing sets the owner or group, so a copy over another account's file passes to the saving user. Until that late chmod runs, the file keeps the temporary file's private mode.

The shared file helpers already keep owner and group for the writers there. They should own one rule for all staged files, rather than stageCopy patching modes on its own. So I want the helpers to create the empty staged file, and stageCopy should only ask for it. When the target exists, the file is opened private, chowned through its descriptor, falling back to the group alone when that is refused, then given the target's mode. Otherwise it is opened with 0666 and the umask applies. The file must stay empty, because the engine copies only into a missing or empty file. The French message about the folder stays, with the helper's error as the detail. The late setPermissions block and the QTemporaryFile include go. Tests should pin down two cases. A copy over a file with an unusual mode keeps that mode. A new copy gets 0666 less the umask.